The catalogue property test currently expands into one generated test per class, named after each class. We want a single test that checks every catalogued class's name, type, dimension and reset behaviour, with any failure still identifying which class broke.

Right now `CatalogueClass` is a value-parameterised fixture. `INSTANTIATE_TEST_SUITE_P` feeds it `ValuesIn(Catalogue())` and names each instance by `row.className`. That means every class name has to be a usable test name, and the whole table is built while tests are being registered. It also produces one listed test per row. The enum converter tests are being reshaped the same way, into one test per rule over all tables, so this file should follow that pattern.

I'll replace the fixture with a plain `TEST(Catalogue, …)` that loops over `Catalogue()`. Inside the loop it copies each `Named` row, sets `row.name` and calls `row.check(row)`, which is the same per-row work as before. The catch is diagnostics. Because the check receives `row.name`, failures probably already report the class name, but I should confirm that `check` prints it. If it doesn't, a `SCOPED_TRACE` like the enum tests use would be needed. A failing row must not stop the others from being checked, so the checks have to stay non-fatal expectations. `HasEveryClass` is unchanged and still guards the row count.